Two lock tests each script the same thing by hand: another user, a second session of this process, deleting a system. They do it in two steps, first taking the enterprise for write and then deleting the system, committing and giving back every lock. The creation-target-gone test and the deleted-meanwhile test each keep their own session, begun/deleted flags and lock sequence, and the two copies have already drifted apart. One also locks the system's current configuration; the other does not. I want this "other user's Delete" to be one shared test helper that both suites use, so they behave the same and read the same.

Today CreationTargetGoneTest keeps a PxVQLink for the other user, its enterprise pointer, and two flags, begun and deleted. BeginTheDelete takes the enterprise with WriteLock(0) and throws if that has to wait. EndTheDelete runs once, and only after begin. It write-locks the named system and its current configuration, deletes the system recursively inside a transaction, commits, and unlocks the configuration, then the system, then the enterprise. DeletedMeanwhileTest does nearly the same against "SYS1", but it locks no configuration, and it asks the link for the enterprise each time instead of holding it. Both hook EndTheDelete into RetryGate::atWait, and both tear down by resetting the session after OtherProcessLockTest::TearDown.

The duplication is the problem. The two copies already differ in whether the configuration is locked. A third lock test would probably copy one of them and pick up whichever variant it happened to copy. I'll move the whole routine into a class next to SysViewTest's helpers, OtherUsersSystemDelete. Its constructor takes the repository and the system name and attaches the "other/dev" session. Begin and End do the two steps, and Ended reports whether the delete finished. I don't want a base-class mixin here, because the two fixtures derive from OtherProcessLockTest with different case types. A plain object owned by each fixture through a unique_ptr fits both.

Merging the two forms means choosing one lock sequence. I'll take the stricter one, which also write-locks the current configuration, since that matches a real Delete. The sample's SYS1 may or may not have a current configuration, so End should tolerate a null config. It should skip both its lock and its unlock in that case rather than dereference it. The once-only guard stays the same: End does nothing unless Begin ran, and does nothing a second time. That matters because RetryGate::atWait can fire repeatedly, and because the BeforeCommand and BeforeTheDelete paths call End directly before any wait happens. Both fail messages stay as runtime_errors, so a Delete that would have had to wait still fails loudly instead of hanging.

In this fixture, the members otherUser, otherEnterprise, begun and deleted collapse into one otherUsersDelete. SetUp builds it with kSystemName and points atWait at its End. TearDown still calls the base TearDown first and only then resets the helper, because the session has to outlive the lock thread's teardown. The At(moment) lambdas and the BeforeCommand branch call Begin and End, and the assertion reads Ended(). DeletedMeanwhileTest changes the same way with "SYS1". Its three landings map straight onto Begin and End.

These tests are the checks themselves, so what needs pinning down is that both suites still pass unchanged in what they assert. In CreationTargetGoneTest that is one box naming the deleted item, the wizard not left open, and nothing stored. In DeletedMeanwhileTest that is a single "System item has been deleted." message and SYS1 gone. Ended() must be true in both. The one behavioural change is that DeletedMeanwhileTest now also locks the configuration, and its run should confirm this takes nothing its user is holding.